The host tool's run logic is being split into several source files (video source, event and track sinks, progress). Each of them needs to report a failure that happens after the inputs were accepted, so the run ends with exit code 1. Today only one file can do that.

Right now RunFailure, a std::runtime_error subclass meaning "the run failed after the inputs were accepted: exit code 1", is declared in an anonymous-style section inside the big run source file. It sits next to the VideoSource class, dumpLine and the queue and condition-variable machinery. I am moving the video source, the event sink, the track sink and the progress reporting into their own headers. Those pieces throw on library or output failures, so they need the same type. If each new file kept its own copy, the catch in the run function could not tell them apart from other exceptions. So the class belongs in this header, beside kExitFailed, which it maps to, and the header needs to include stdexcept.

The run source then drops its local definition and its own stdexcept include. It probably still catches RunFailure and turns it into kExitFailed. The promise that the run entry "never throws" has to hold. UsageError still maps to kExitBadInput and is declared elsewhere, so I leave it alone. A test should check that a RunFailure thrown from a sink (for example, an output that cannot be written) yields exit code 1 with the message on `err`, and that a bad video path still yields 2.